Uninstall fails for a user without administrator rights when an administrator has set the program as the machine-wide .jar handler, even if that user's own .jar handler already names another program. Windows never shows the machine-wide handler to that user, so uninstall should go on without removing it. Also, uninstall should take the per-user listing out of RegisteredApplications before deleting the program's key that holds the Capabilities it names, so Windows never lists a program whose capabilities are gone.

Today RemoveOwnJarHandler visits each half of the classes tree. When \.jar's default value is our ProgID, it notes a change and then raises the write error if the key will not open for writing or the value will not delete. For a standard user, the machine half is read-only, so uninstall always stops there. I will declare UserHandlerIsAnotherPrograms. It reads the per-user \.jar default value and answers true when that value is set, is not empty, and is not our ProgID. An unreadable value counts as none, so the exception applies only when the user's handler clearly belongs to another program. The exception is narrow: only in the machine half, and only when opening for writing fails. If the key opens but the delete is refused, that still raises, as the header comment says. A test should pin both paths and check that writes records a change only where the failure is reported.

The uninstall button currently deletes the program key whole and only then calls RemoveAssociation. That removes the Capabilities key before the RegisteredApplications listing that names it. So uninstall will remove the per-user listing first, then the key. RemoveAssociation gets a defaulted AssociationWrites parameter so the shell is still told about that earlier removal. If the key deletion raises, the shell is told before the error is rethrown.